The TLS link reads only one record per call, unlike a socket's recv, which hands over everything that has arrived. With read-ahead on, several records can sit decrypted or buffered, and callers pay one call and one wait per record. The link should return as much as is ready, up to the caller's buffer, in one call. If a later record fails, such as a forged one, the genuine bytes before it must still be delivered, and the failure reported on the next read without waiting on the socket. Writes should leave in as few system calls as possible.

Today receiveSome makes a single SSL_read_ex call. On success it returns whatever one record gave. On WANT_READ or WANT_WRITE it sets m_readBlocked and reports EAGAIN, and any other error ends the link. Even with SSL_CTX_set_read_ahead on, a caller with a large buffer gets one record's worth per call. The BIO write path also tries sendRaw directly inside bioWrite, so each record OpenSSL writes can become its own system call.

In receiveSome I want to loop SSL_read_ex into buffer + total, capped at 64 records, until the buffer is full or an error comes up. The hard case is an error after some bytes were already gathered. Throwing those bytes away would hide genuine data, and so would failing the link right away. So I record the SSL error in a new member, m_readError, return the bytes, and have the next call start its loop with that error already set, so it falls through to the existing failure handling. A would-block error is not worth keeping, so it clears m_readError, and m_readBlocked simply follows wouldBlock. waitReady has to report ready when m_readError is set. Otherwise a caller would wait on a socket that may never get readable again, even though a failure is waiting to be reported. flushOut stays after a successful read, because a key update may need an answer.

On the write side, bioWrite should only append to m_out, and the link flushes after each call into OpenSSL. That means sendSome must call flushOut after SSL_write_ex and treat a flush failure the same way it treats a write failure. Raising the default read buffer to 64 KiB lets a single socket read bring in several records.

The test should queue a genuine record and then a forged one at the client, and confirm with FIONREAD that both have arrived. It then checks that one receiveSome returns exactly the genuine text and the link is still alive. After that, waitReady with a timeout of 0 must be true, and the next read must fail with EPROTO and leave the link dead. The test helpers need a dup of the client socket for this.